Today, creating a new equation set, opening a file, or closing the main window (via Exit or the title-bar close button) silently throws away any unsaved edits to the current set. The user should be asked whether to save first, with a chance to cancel.

Right now DoNewESet goes straight to the new-set dialog and DoOpenESet straight to the open dialog. The form doesn't override closeEvent, so closing just happens. DoSaveESet and DoSaveESetAs return void, so nothing can tell whether a save actually succeeded or the Save As dialog was cancelled. To guard against losing work, I need saves that report success. I'll split each into a bool-returning SaveCurrentESet and SaveCurrentESetAs, keeping the Do* slots as thin wrappers. That probably means checking that SaveESet and SaveESetAs in the file-commands code return bool.

The prompt and the dirty check belong in MayDiscardESet from commands/UnsavedWork.h, not in the form. The form passes it the two save callbacks, so the decision logic stays testable without Qt. SaveChangesFirst wraps that call and gates New and Open. In closeEvent I run it through Run, so errors are handled like other commands, then accept or ignore the event. Tests should cover: a clean set going through with no prompt, cancel stopping the command, and a failed or cancelled save also stopping it.